The manager password helpers live under the orders layer as orders::managers, yet core-level code like the sample customer filler relies on them. That makes core reach up into orders. The helpers should belong to the core shop database layer so lower layers can use them, with no change in behaviour.

Right now the sample customer filler includes orders/managers/ManagerPasswords.h and calls orders::managers::newPasswordReference() to seed manager 1's pass column with a reference rather than a plain password. The helpers behind it, isPasswordReference, managerSecretKey, passwordOf, storeUnavailableMessage and the message texts, have nothing specific to orders in them. They sit beside the manager table and the secret store. Keeping them in orders pulls a dependency the wrong way. I am moving the file to core/shopdb and renaming the namespace to core::passwords. I considered re-exporting the old namespace, but a single clean home is simpler and has few callers.

Each caller has to change. Managers.cpp currently calls them unqualified inside orders::managers, so it needs the full core::passwords names. The manager window test and the managers test need the new include, and the managers test can take a using-directive. The build lists probably need a look too, to move the source into the core target. No behaviour changes, so the existing tests should pass as they are. They already check that stored values are references and that the store holds the password under managerSecretKey.